Reading the output settings from the settings dialog writes them straight into the shared application state. Nothing can look at what the user has entered without also committing it. The dialog should be able to report the entered output settings without changing the stored state, so that callers decide when to apply them.

Today TakeOutputPage binds a reference to FormsOf().State().Output and overwrites its fields in place. It copies in the format and color space combo selections, rebuilds ExtraStops, sets Contrast from chkContrast and sets Image from m_image. Reading the form and committing to state are one step, so any preview, comparison or cancel path mutates the live settings. I want to turn it into a const member that copies the current Output, applies the form values to the copy and returns it. Starting from a copy keeps any fields the page doesn't touch at their stored values.

Every caller of TakeOutputPage has to change. Each one now needs to assign the returned value into State().Output itself where committing is intended, and those call sites still need a look. Marking the member const means ValueAt and the widget getters must be callable from a const context, which probably holds since they act on widget pointers. A test should check that calling it leaves State().Output unchanged. It should also check that the returned struct carries the selected format, space, stops, contrast and image.